When the game writes a file (the integer files, DEBUG.TXT, or a pack built by Convert), failures go unreported today. A full disk, a target that turns out to be a directory, or a failed close just make the call return 0, or they get ignored outright. A write past the process's file-size limit is worse: it kills the program. Each failed write should be reported in one line that names the file and gives the system's reason, for example "no space left on device" or "file too large". It should never end the program. Writing a fresh pack should also never delete a folder or a device that happens to sit where the pack goes.

Right now WriteInt opens with host::OpenFile, fprintf's the value and returns 0 if either the write or the close fails, without saying why. DebugPrint ignores the fputc and the fclose completely. Convert clears an old pack with std::filesystem::remove on the resolved path. That call removes whatever is there, an empty directory included, and any error it hits is probably lost. None of these paths says anything when a write fails. The file-size limit is a different problem: the kernel sends SIGXFSZ, and the default action ends the process before any error can be reported.

I plan to put this in the files header as one small writer class rather than patching each caller. The class opens through the guarded OpenFile, checks every write, flushes before fclose so the flush's reason is the one reported, and reports only the first failure through ReportFileProblem with "cannot be written: " plus SystemReason. After that it writes nothing and says nothing. Close is idempotent and the destructor calls it, so early returns still close the file. A failed write that leaves errno at 0 falls back to EIO. For SIGXFSZ, OpenFile sets it to ignored when it opens for writing, but only when the disposition is still SIG_DFL without SA_SIGINFO. If someone else has installed a handler, I leave it alone. With the signal ignored, the write fails with EFBIG and gets reported like any other failure.

The pack clearing gets its own helper. It lstat's the target and unlinks only a regular file or a symlink. A missing file counts as success. Anything it cannot stat, or anything of another type, is left for the open to refuse and explain. The caller reports "cannot be removed" only when the unlink itself fails. If IntFilePath overflows in WriteInt, that should be reported as ENAMETOOLONG rather than passing silently.

The callers change to match. WriteInt, DebugPrint and the pack appending in Convert all go through the writer, and the old WriteU16 helper goes away. Tests should check the following: writing into a directory reports "is a directory"; a full device reports "no space left on device"; a low RLIMIT_FSIZE gives "file too large" and the process keeps running; there is exactly one line per failing file; RemoveFile leaves a folder in place; and WriteInt returns 0 whenever a line was reported.